The pseudo-terminal device tests check things other suites already cover. The store test closes the window and opens a second session to prove stored values come back. That repeats what every other test's start already shows, since they all begin on a complete device. The logging test also runs a large firmware upload and a bus driver upload, which the command-line tests now exercise on the line. The file is slower than it needs to be and duplicates coverage. Each behaviour should be tested in one place, and the file comments should say where uploads are tested.

This file drives the whole program against klingport-sim on a pseudo-terminal. Two of its slots do more than their core purpose. storeAndRestart changes the configuration and phone book and stores them. It checks that the device keeps the bytes the program does not own and that a failed backup aborts the store. Then it closes the window, builds a fresh Sitzung on the same line, starts it, and compares the loaded configuration and phone book with what was stored. loggingThenUploads starts logging at a one-millisecond report interval and tries an upload, expecting the "Andere Programmteile greifen gerade…" refusal. It waits for over a thousand report lines, stops logging, and then uploads firmware of more than 255 distinct blocks plus a bus driver file. It checks that the firmware arrives padded with SUB and that the bus driver file's first 1000 bytes arrive.

The restart tail adds little. A fresh session that starts on a complete device and reads it is what the other tests in this file already do at their start. Whether the stored values are right is already pinned by comparing s.abbild() with the expected image. If the image is right and reading a complete image is tested, reopening adds runtime but no new failure it alone would catch. So I cut the tail and rename the slot storeAndCompare. Its comment becomes "start, change, store and compare". The probe_data comment currently points at the restart in storeAndRestart as the case that reads a complete device. I reword it to say the other tests start on a complete one.

Uploads now belong to tst_cli, which exercises them on the line. The firmware tab test's header is being changed to point there too, instead of at this file. I drop the upload half of the logging test and rename it loggingKeepsUp, keeping only what is unique here: the window keeps up with the device at full rate. The options shrink to just "--report-interval", "1". The temporary directory, "--firmware-dir", the generated firmware, the file choices and the two file-change clicks all go.

One thing I lose is the refusal of an upload while logging holds the line. That message is only asserted here in this file. Before relying on other coverage I need to check that another test, probably the main-window tests on a scripted link or the command-line tests, still pins the busy-line message for uploads. If none does, it should be added there rather than kept in this slow end-to-end slot. The large upload's padding and the per-file names under the firmware directory also need to stay covered in tst_cli; I should confirm that before deleting.

After trimming I also check whether helpers like dateiAnlegen, dateiinhalt and QTemporaryDir are still used elsewhere in this file. The FirmwareTab include may no longer be needed. I leave includes alone unless they turn out unused. The header comment changes to name what remains: logging at the device's full rate, the call button, and "Uploads: tst_cli."

What the remaining tests must pin down is unchanged in substance. The store test still ends by comparing s.abbild() with nachBuch after the failed backup, with the log ending in the aborted-store message. The logging test still waits, with a 10000 ms timeout, for more than 1000 " Klingport " lines. It still requires the log to contain " Loggen gestartet" and to end with " Loggen gestoppt" after the second click, so the user's stop is logged last.